The step-copy code keeps its "records are being added" flag in a file-scope variable called `open`, which shares its name with the C library's `open()` and can clash with it or confuse readers. The file also includes a header it does not use. Batch numbers are packed into 14 bits next to the record kind, but nothing stops a larger batch maximum from silently corrupting that packing. The build should reject that case, and the naming clash and stray include should go.

The copy's state is held in file-scope variables. The flag `open` is set in `Step_copy_begin`, checked at the top of `Step_copy_add` and `Step_copy_finish`, and cleared in `Step_copy_drop` and `Step_copy_finish`. A namespace-level name `open` probably collides or shadows once a POSIX header that declares `open()` is pulled in, directly or through `<filesystem>`. At best it reads like a call. I'll rename it to `filling`, which matches its comment, and update every use. Those five places are all the uses I know of, but I should grep to be sure nothing else refers to it. Nothing in the file appears to need `<string>`, so I'll drop that include.

The kind and batch share a field. `KIND_SHIFT` is 14, and `BATCH_MASK` keeps the low 14 bits for the batch. If `BATCH_MAX` ever grows past the mask, batches would bleed into the kind bits with no warning. A runtime check in `Step_copy_add` would cost work on every record and would only fire on data that reaches it. A `static_assert` next to the mask costs nothing and fails the build at the point where the limit changes. `BATCH_MAX` has to be a compile-time constant visible here, which I need to confirm in its header. The change in behaviour is nil, so the existing tests should pass unchanged. The real check is that the file compiles cleanly with the system headers that declare `open`.